The script runner that reads a Y4M clip, passes it through the plugin and writes the result does not build on Windows. It opens files with POSIX open flags, compares files by stat device and inode, and assumes a SIGPIPE signal exists. The project is being ported to Windows, so the runner should build and behave the same there. It must still read from a path or "-", write to a path or "-", refuse to overwrite its own input, and report a closed output pipe as an error.

Today OpenInput calls open with O_RDONLY | O_CLOEXEC. OpenOutput calls stat on the output path and fstat on the input descriptor and compares st_dev and st_ino to refuse writing over the input. It then opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Run ignores SIGPIPE without any guard. On Windows, O_CLOEXEC is not available, and the inode comparison probably tells nothing there, so this file needs fcntl.h and sys/stat.h in ways that do not port.

I don't want to scatter #ifdefs through this file. Other tools, such as the pulldown clip generator, open output streams the same way, so I am moving the platform detail into a shared stream_files header. It provides host::OpenStreamForReading, host::CreateStreamForWriting and host::IsSameFile(path, fd). Each keeps the errno convention, so the existing strerror messages still work. I have to check that the Windows implementations of those helpers set errno on failure, and that they open in binary mode so Y4M bytes pass through unchanged. IsSameFile has to return false when the output path does not exist yet, which matches the current stat check. The fcntl.h and sys/stat.h includes can then go from this file.

SIGPIPE does not exist on Windows, and a write to a closed pipe fails there with an error. So I guard the signal call with #if defined(SIGPIPE) and leave a comment saying why. A test should cover three things: a same-path input and output is still refused with the "is the input" message; an unopenable path still yields "cannot open" or "cannot create" with the system error; and a closed stdout gives exit status 1 rather than a silent death.